Several test suites each carry their own code for reading a whole file into a string. This skin test's fileMd5 slurps the file with istreambuf_iterator, and the engine tests have a separate readFile. The test suites should share one file-reading helper, so the behaviour is the same everywhere and is not kept up in several places.

Right now fileMd5 opens the path as a binary ifstream and builds a string from a pair of istreambuf_iterators. The result is passed to EVP_Digest with EVP_md5. The engine test support is moving its own readFile, writeFile and scratch folder into a shared support area. qm::testing::readFile comes from "support/Files.h", and LogCapture and the worker tests now use it. That makes this local copy the odd one out, so I'll point fileMd5 at the shared helper.

Because the iterator-based read goes away, the <iterator> include isn't needed here any more. I'll leave <fstream> alone for now, since other code in this file may still use it. That needs a look. The digest call does not change.

The one thing to check is that the shared helper reads in binary mode, the same as the code it replaces. If it does not, MD5 results on skin archives could differ. The existing checksum tests should pin that down unchanged.